When a control in a panel design is renamed, the design's own references to it by name do not follow. These are the panel's bound detail grids, a grid's master grid, and a grid's record-count and current-page controls, and they keep the old name. When a control is deleted, the references stay behind. A control placed later under the freed name, for example a new "Grid0", silently inherits a role it was never given. A tab page removed together with its grid also leaves the panel bound to a grid that no longer exists. After any rename or deletion and a save, these stored references should name only controls that exist under their current names.

Renaming through the property dialog already reaches `CDlgView::OnControlProperties`. After a successful dialog, it calls `RenameControl` with the record's new name, and that updates the canvas's lists. The existing test in this suite shows that calculations, triggers and rights already keep the control they were written for. Nothing touches the design's cross-references, though. These are the panel's `ChildTable` (stored as `Str9` on the top record) and, on each grid, `MastDataName` (`Str15`), `RecordCountName` (`Str12`) and `CurPageName` (`Str14`). They are plain strings holding the name, so they go stale on rename and dangle on delete.

For renames, the cleanest hook is the one place the new name becomes known. By then, though, the control's record already carries the new name, so I have to capture the old name before the dialog opens. I'll look it up in the canvas's `Controls` list by matching the widget. After the dialog I'll hand both old and new names to one routine that rewrites every reference. An empty new name means the references are dropped. That routine can live in its own source file alongside the view, probably named for design references.

Deletions are scattered. There is deleting the selection, deleting all, rebuilding the control list, and removing a tab page in `CTabCtrlProperty::OnDeletePage`, where the page's grids and group-box children go with it. Chasing each path's widgets one by one would be fragile. Instead I'll snapshot the names listed before the deletion and, afterwards, drop references to any name no current control bears. Adding this to `OnDeleteAll`, to `RebuildControlList` and to `OnDeletePage` (using the canvas when it exists) should cover them all. The delete-selected path probably rebuilds the list, but that still needs a look. For this I need an accessor that returns the listed names, including entries whose widget is already gone.

There are some edge cases. `ChildTable` is semicolon-separated, so dropping one grid must leave the rest intact: "明细表;Grid0" becomes "明细表" once Grid0 goes, and an empty string once the last entry goes. The drop has to happen at deletion time, before a new control can take the freed name. Otherwise a name comparison at save time could not tell the old Grid0 from the new one. A grid renamed with an old-name history still has to update the references under its current name.

The grid's reference fields reach the stored record through `WriteGridDesign`, so the test sets them on the live grids and writes them into each grid's record before the first save. The checks read the stored design after each save, and a small recursive finder locates a grid's record at any depth, since the detail grid sits inside a tab page.

The test then pins down three stages. First, renaming 页表 to 明细表 and Edit0 to 数量 carries the new names into `Str9`, the detail's master and record-count fields, and the master's page field. Second, deleting Grid0 and placing a new grid that takes the freed name Grid0 leaves `Str9` as "明细表" and the detail's master empty. The record-count name 数量 is kept, because that edit still exists. Third, deleting the tab page in its dialog removes 明细表 even though the dialog is then cancelled, and leaves `Str9` empty after the save.